Only the last command-line argument is checked as a duration today. A line typed at the prompt is read like a "%d" conversion, so "3h" becomes three seconds and "abc" silently becomes 10. A negative duration such as "-5" is also let through. The prompt line should be judged like the argument: an empty line means 10 seconds, and anything else that is not a whole number of seconds, 0 or more, is a usage error with exit status 2.

Right now requested_mode does the duration checking. It returns not_a_number when parse_leading_int fails and not_whole_seconds when whole_seconds fails, and main prints the matching message for each. None of this covers the prompt. read_rectime falls back to a "%d"-like token read with read_number_token, which stops at the first character that cannot belong to a number. It also never rejects "-5". Adding more checks to requested_mode would not help, because the prompt is only read later, inside record.

So I will move the judgement to the point where the duration is read. requested_mode keeps telling only an option from a recording. read_rectime returns a reading with a verdict (seconds, not_a_number, not_whole_seconds, negative) and its text. record prints duration_error_text for a bad verdict and returns 2. not_whole_seconds_text is generalised into duration_error_text, which returns an empty string for seconds. The usage text needs updating to match. Tests should pin down the following. Argument and prompt are judged alike. "-0" is 0 seconds. Large values saturate. An empty line, or no input at all, gives 10. "- 3" is not a number. Only one line is read from the prompt. The negative message reads exactly as specified.